Several extractors each carry their own copy of the same carving loop: search for a signature, confirm it, measure the item, save it, skip past it or step on when it is dropped, and stop when the walk budget runs out. The BMP and WAV pass in this file has one of those copies. The copies can drift apart, and a fix in one misses the others. I want BMP and WAV, in both plain and extended detection, to go through the one shared carving loop. Their results should stay as they are now.

Today StrellSized runs its own loop for BMP and WAV. It returns early when the buffer is no larger than kSmallestScannedBuffer. It builds a WalkBudget from the buffer size and limits the search to n minus the format's window, which is 32 for BMP and 12 for WAV. It finds the signature ("BM" or "RIFF") and repeats the search while isSignature rejects the hit; for WAV, isSignature checks for "WAVE" at offset 8. It then asks the format for a length. A length above zero is saved, and the item is marked atomic when it starts at 0 and runs past n minus 8. The search then continues after the item. A zero length ends the pass if the budget is exhausted, and otherwise the search steps forward by the window.

The WebP, TIFF and GIF passes repeated this loop almost line for line. A shared CarveItems in the engine now owns it, driven by a CarvedFormat description and a measure callback. The right fix is to describe BMP and WAV in those terms rather than keep a parallel loop.

I keep SizedFormat as a thin wrapper: a CarvedFormat plus the length function pointer. Merging it fully into CarvedFormat would also work, but the four length functions would then each need their own lambda at the call site. The wrapper keeps StrellSized as a single call. A small constexpr Sized helper fills in type, signatures and window, and sets stepAfterDrop equal to window, which matches the old step past a dropped candidate. I also move the BMP and WAV length lambdas into named functions, BMPLength and WAVLength, and share one signature table per format between the plain and extended variants. The WAV confirm check moves into its CarveSignature, which keeps "RIFF" as the searched bytes and the "WAVE" test as confirmation. BMP has no confirm step, since its old isSignature always returned true.

Some details of the shared loop need checking against the old behaviour. It also refuses buffers no larger than the window. That should change nothing here, probably, because kSmallestScannedBuffer is likely already larger than 32. Each measure result is wrapped in an optional, and the loop treats zero as "no item", just as before. The BMP length already rejects a zero size field, so that comment stays true. The callback ignores WalkMode. If dead-end marking were switched on, a second call would simply measure again, so I rely on marksDeadEnds being off by default for these formats.

Sized sets only type, signatures, window and stepAfterDrop, so everything else falls back to CarvedFormat's defaults. I still need to confirm three of them. The default budget should match the old WalkBudget(n). The whole-buffer check, wholeBufferItems with IsWholeBuffer, should match the old p == 0 and length > n minus 8 rule. The default naming should pass "from" through unchanged and not strip its extension. If any default differs, Sized has to set that field explicitly. The old local npos constant is no longer used here and goes away. The file now includes optional and span for the callback result and the signature spans.

Tests should cover the following cases:
- A BMP and a WAV embedded at an offset are each found once.
- A RIFF that is not WAVE, with a WebP at the same position for example, is skipped.
- A BMP whose size field is zero, or whose information header byte is not 0x28, is passed over. The search must still move forward.
- An item spanning the whole buffer sets the atomic flag.
- Extended WAV still measures by chunks when the RIFF size is wrong.
- A candidate inside a saved item is not reported again.
- Item counts and names are unchanged.